The code's line wrapping is inconsistent. Some declarations are broken over several lines at a narrow width. Others, such as the one-line poll and unregister helpers and the long trailing comments, already run far past that width. Test files are wrapped the same uneven way. Running the project's formatter therefore rewrites unrelated lines, and that noise ends up in every change. I want the header, its implementation and the tests formatted consistently to the project's wider line limit, with no change in behaviour. Later edits should then touch only what they mean to touch.

The helper's header mixes two styles. textGet and debug wrap their parameters at a fairly narrow column: textGet puts its `result` parameter on a second line, and debug spreads its ten parameters over four lines. Right below them, the block of register, poll and unregister declarations keeps long aligned trailing comments on single lines, and the routerRegister line with its "'ADD' when add" note is much longer than any of the wrapped ones. The implementation file has the same split: routerPoll, infoPoll, gpiPoll and the three unregister helpers are written as single long lines. So no one width describes the code, and whoever runs the formatter next gets a pile of unrelated rewrites.

I am settling on the wider limit and reformatting everything to it, rather than hand-fixing a few lines. Hand fixes would leave the configuration and the code disagreeing, and the drift would come back. Under the wider limit, textGet fits on one line and debug repacks into three. routerRegister is the interesting case. Its trailing comment pushes it past the limit, so the formatter breaks the parameter list before `bool add` and keeps the comment on that last line. Because routerRegister no longer sets the alignment column, the trailing comments on the remaining declarations move to a new shared column. The one-line helper bodies in the implementation file exceed the limit and get proper bodies. timerStop still fits, so it stays on one line.

This is layout only. Every signature, the gnu::always_inline textPut declaration and every comment keep their text. The same pass reaches the event wrapper header, where the revertiveEvent and buttonEvent comment columns realign, the propertyEvent constructor joins onto one line, and valueText's long return is split under its `if`. It also covers the test sources, where the expected command lists and the expectReport parameters are repacked. The expected strings themselves, such as "RR 3 1 16" and "ET 4", must stay byte-for-byte the same, and I will check that carefully, because a slip there would change what the tests assert.

For verification, everything should build as before and the existing startup and library tests should pass without edits to any expected value. What really pins this down is that running the formatter over the tree afterwards produces no further changes, so the layout holds on the next run.